The program sets and restores its mouse cursor in several places, each with its own copy of the same small helper: a busy hourglass in the text commands and the FTP window, an arrow for prompts, and a hand-written set/restore pair around dictionary loading. These copies drift apart, and the hand-written pair can leave the hourglass stuck if loading fails partway. One shared, consistent behaviour is wanted everywhere.

In this file an anonymous-namespace BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restores it in its destructor. The FTP form has an identical BusyCursor, and its PromptScope sets and restores an arrow cursor by hand. The search code has a shape-taking OverrideCursor. The spell code calls QGuiApplication set/restore directly around SpellDictionary::open, so the cursor stays overridden if that call throws. I will add a single OverrideCursor in ui/overridecursor.h. Its default constructor gives the wait cursor and an explicit constructor takes a shape, so it covers both the busy and the arrow cases. This file includes that header, drops its own class and its now-unused QApplication include, and uses a const OverrideCursor in Setlinebreaks1Click, removelinebreaks1Click and Removeemptylines1Click. The scopes stay as they are, so the cursor lifetime does not change.

The other callers switch over at the same time. PromptScope keeps an OverrideCursor member declared last. That moves the arrow so it is set before the parent window is swapped and restored after it is put back. The order is reversed, but it should not matter. The class must be non-copyable. A test should check that the cursor is restored on scope exit, including when an exception unwinds the scope, and that nested cursors restore in the right order.